Two problems come up when files are exchanged with the supplier.

First, after receiving an update package, the program always shows an update message, whether or not a new updater was actually placed in the program folder. Even when nothing was delivered, it says "restart to finish updating" or warns that the updater cannot run here. The message should appear only when an updater really arrived in this exchange.

Second, if the program is killed while a letter is being sent over FTP, nobody finds out later that the letter was left half sent. The user should be told about such a letter before sending the next one.

In ReceiveFiles, under tkUpdate, CopyFileTo is called whenever updateDir is non-empty, and its result is ignored. FindFileNoCase then checks mainDir for PUpdate.exe, and a message box always follows. If the updater can be found and RunsOnThisSystem rejects it, the box shows UpdaterCannotRunText. Otherwise it tells the user to restart. So an update without a new PUpdate.exe still asks for a restart. An old updater left in mainDir from an earlier update also gets reported again every time. I want the whole block to depend on the copy succeeding, meaning CopyFileTo returns greater than zero. I still need to check what its return values mean, since I'm relying on a positive count for a file actually moved. Inside that block the checks stay as they are: the "cannot run" note is still shown once, at receive time, and the exit path does not try the updater. The test should confirm that an empty updateDir, or a package without PUpdate.exe, produces no message box, and that a delivered updater produces exactly one message of the right kind.

For letters sent over FTP (chFtpInet or chFtpModem), nothing is currently written down about the send, so a killed process leaves no trace. I'll wrap RunFtpDialog with a record of the letter's files under a letter kind. The record is opened before the dialog with the chosen files and closed after it. A file counts as done once it is with the supplier and in the letters' archive folder, or once it is known to be unsent. If a record is still open on the next run, that send was interrupted. So before the letter dialog opens, I'll report any such leftover record, because the new letter's record would replace it. The report goes after the RunMailDialog early return but before the FTP check, so it fires on every path that reaches the letter dialog, FTP or not.

The record helpers, which I'll put in a small sendrecord unit, still have to be written, along with the per-file updates that the FTP job code makes as each file moves. Cancelling the dialog leaves no record, because Begin is never reached.

Tests should cover three cases. A normal send leaves no record. A record left open makes ReportInterrupted show the report once and then clear the record. A second call to ReportInterrupted reports nothing.